Command handling still runs through the MFC-style id routing: views register handlers and update callbacks, and the frame routes ids to them. It should use ordinary Qt actions, with each command enabled by the window it acts on. The goal is simpler, more idiomatic code and tests.

Right now CKavrixView registers each id in its constructor with OnCommand and OnUpdateCommand: the bookmarks, clear, read-earlier, start/stop, save-as and copy. The frame then asks CCmdUI for enabled state through RouteUpdate and RouteCommand. The tests reflect that model. In stoppedViewStaysStopped, after the setup dialog changes INTERVAL to 2000, the test queries OnUpdateCmdMsg for ID_START and ID_STOP and starts the view through OnCmdMsg(ID_START). I am dropping the per-view registration. Enabled state will probably move to the frame's QActions, which follow the view's stateChanged signal, so OnCmdMsg and OnUpdateCmdMsg are no longer the way to reach a view.

In this test I call view->OnStart() directly. I keep the checks that the view is not running and the timer is inactive after setup. Then I check that the timer is active at the new 2000 interval. The start/stop enablement checks go: enablement is no longer a property of the view alone. Covering it belongs to tests that watch stateChanged or the frame's CommandAction.